When the user switches back to an MDI child form, the keyboard focus does not return to the control they were last using. The QMdiArea hands it to the form's first focusable control instead, so people lose their place. Returning to a child window should put the focus back on the control that last had it there.

At present Forms::adopt wraps the form with g_area->addSubWindow(new FormContent(form)) and does nothing else about focus. When a sub-window activates, the area moves the focus as it shows and hides windows, and it ends on the first control that takes focus. To fix this I track focus per form through QApplication::focusChanged, keeping only widgets that are descendants of the form. I skip the case where the old widget has become invisible, because focus passed on from a hidden control is not the user's choice. If the new widget sits inside a QAbstractItemView, I record the view rather than a cell editor, since the editor closes once focus leaves it. On aboutToActivate I pick the target. If the form already has a focusWidget, from a click or from code while inactive, that widget keeps the focus; otherwise the last noted control is used.

I restore the focus in windowStateChanged when WindowActive goes from off to on, after the area's own handlers have run. For that reason I create the QMdiSubWindow myself. The aboutToActivate connection has to be made before addSubWindow, so that it runs ahead of the area's handlers. The windowStateChanged connection is made after addSubWindow, so that it runs after them. The target is held in a QPointer and checked for visibility, for being enabled and for still being a descendant. A test should cover focus coming back after switching windows and after editing a grid cell, and a click on another control winning over the restore.